The generated API module converts keys between wire and model form by writing each model's conversion inline at every place it is used. Only models on reference cycles get a separate function. A model that expands into many nested fields is therefore copied out in full wherever it appears. With deep or wide schemas the generated code grows very large and repeats itself. Large models should be converted by one function, written once and called wherever the model is used. Small models should stay inline, so the output stays compact and readable for real-world schemas.

Right now `enter_model` writes a call to the helper only when the model's cycle is currently open in `open_cycles_`. Every other model gets a frame pushed and its fields written inline, recursively, into whatever is being expanded. `run_model`, which writes a helper's body, goes through `enter_model` with `may_be_absent` false. A model that expands to a large tree of fields is duplicated at each use, and nothing limits that growth. The helper machinery is already there: it writes a hoisted function per model and direction, and the printer emits them after the endpoints. Sending large models down the same path is therefore cheap.

My plan is to compute a `large_` flag per model once, in the `KeyMapper` constructor. I'll measure the number of field entries a model's inline conversion would write. That is its own fields plus, for each field whose model is expanded inline, that model's entry count. A target in the same component is a cycle member and becomes a helper call, so it adds nothing. A target already flagged large also becomes a call. The comment on `find_large_models` notes that a component is numbered after every component its models refer to. So I bucket the models by `components.of` with a counting sort, and every target's count is final before its users are visited. A model is large when its total exceeds `kMaxInlinedEntries`. The alternative is to measure while writing the text, but that would be less predictable and the result would depend on the call site.

In `enter_model` I'll call the helper when the cycle is open or `large_[model]` is set. I'll split the frame-pushing part out into `expand_model`. `run_model` must call `expand_model` directly: otherwise the helper body of a large model would just call itself. The cycle check in `enter_model` presumably already avoided that for cycles because the cycle is not open at that point, but a large model's flag stays set, so the bypass is needed. I still need to check that `append_helper_name` marks the helper as owed for large models as it does for cycle models, so the body actually gets written. Elsewhere, the printer comment about hoisted helpers should mention large models too.

Tests should check these cases. A model just at the limit stays inline, and one just over it becomes a single helper called from every use site. A large model nested inside another model counts as one call, not as its full expansion, so the parent is not flagged large just for containing it. A cycle member that is also large still produces exactly one helper whose body expands inline rather than recursing into itself.